When the preview server stops, the watch thread is left running. Watching also only begins once the first build is done, so a save made during that build is missed. Stopping should end watching cleanly, with "  stopped" as the last line printed, and saves made during the first build should cause another build.

Today `start_preview_server` takes a `no_watch` flag and starts the watch loop itself, after the first build. Nothing stops that loop or waits for it when serving ends. So a save during the first build goes unseen, and output from the watch thread can appear after "  stopped". I'll change the parameter to a `PreviewWatch*`, where null means --no-watch. `cmd_preview` creates the watcher before `preview_rebuild` and declares it after the work directory, so the thread has ended before that directory is removed. The server only calls start on it, then stop once `stop` is requested, and prints "  stopped" after that.

Passing a pointer rather than keeping the flag lets the caller own the watcher's lifetime, which the ordering depends on. The setup error from the watcher's constructor is reported when watching starts. `stop()` sets `stopping_`, wakes the watcher, and joins the thread; the destructor calls it again. Tests should check that a save during the first build triggers a rebuild, and that "  stopped" is the last line printed.